Several long declarations and calls in the subtitle join, read, write and cleanup code are wrapped inconsistently. Some break early even though the line would fit; others run past the width. They should follow one formatting style across the project. That way, reformatting a file produces no stray whitespace noise in later reviews.

Today the declarations of JoinCdFiles and JoinCdData in this header break after cd2Start. That puts SubtitleRows& rows on the continuation line, even though it would still fit on the first line. The same early break shows up in RunJoin, ReadRun's constructor, ReadSubtitleDevice, ReadSubtitleFile, Pass, TimeFileText and the test helper Read. Meanwhile, brace initializers such as the Message returns in DuplicateFileMessage and StyleMismatchMessage pack several elements per line, and an empty while body is spread over two lines. So the code seems to have been wrapped for a narrower column than the one now in use. It should be re-run through the project's formatter rather than adjusted by hand.

This is purely whitespace. No signature, default argument or message text changes. The header and its definitions have to change together so that the declarations keep matching in form. No new test is needed. The existing tests just need to keep building and passing, which shows that behaviour is untouched.